In both editor windows, the Save As, Help and Exit buttons advertise keyboard shortcuts, but on some platforms pressing those keys does nothing. Users expect Ctrl+Shift+S to save under a new name, F1 to open help and Ctrl+Q to quit, on every platform. The shortcuts should work everywhere, the same way.

Each button row is built from a table of name, caption, slot and shortcut. Today Save As, Help and Exit use the platform's standard keys: QKeySequence::SaveAs, HelpContents and Quit. Those resolve through the platform theme. SaveAs and Quit probably map to nothing on some platforms, such as Windows and possibly a headless test platform, and HelpContents probably is not F1 everywhere. The buttons then have no shortcut, or an unexpected one. Open, New and Save are bound on every platform, so I keep them as standard keys. For the other three I spell out explicit sequences: Ctrl+Shift+S, F1 and Ctrl+Q. Qt maps Ctrl to Command on macOS, so Mac users still get the usual keys.

The same table appears in CollectionEditorForm and TemplateEditorForm, so I change both together. The tests should activate each window and press the keys themselves, not call the slots. In the bundler, Ctrl+N then Ctrl+Shift+S should make the asker propose a file named after the new pack's alias. In the shaper, Ctrl+S after a load should save in place with no dialog, and Ctrl+Shift+S should propose a path. In both, Ctrl+Q should hide the form.